Organizing screenshots can leave the undo record behind the real state of the folder. If the undo file cannot be written partway through a run, files may keep moving, and those moves cannot be undone. Also, when the target folder inside the monitored folder is a link to somewhere outside it, the run can create year and month folders at that outside location. The run should stop as soon as its undo record can no longer be kept. Everything that did move must stay undoable. Nothing should be created outside the monitored folder, and both cases should be reported as failures.

The organize run writes its undo file in blocks as it goes, so a crash still leaves a record of what moved. I'm not sure what happens when one of those writes fails. If the failure is only logged and the run carries on, the folder ends up with moves that no undo can reverse. The rule I want is simple: no file moves unless the undo file covers it. A failed write should therefore stop the run before its next move. The result should report success false, carry a stop reason, and still hold undo data for every move that already happened. I could roll back on failure instead. But rollback needs file operations that may themselves fail, and keeping the completed moves undoable is simpler and easier to explain.

The second case is the target folder being a symbolic link that leads outside the monitored folder. Refusing each file is not enough if the year and month folders get created before the destination is checked. The containment check has to happen before any folder is made. Every file then lands in failedFiles, movedFiles stays empty, and the outside directory stays untouched.

The view model has to show these outcomes. When a stopReason is set, it should appear as the run's problem. When some files failed without a stop, a count of failed files should appear instead. After an interrupted run, the history should be reloaded. The tests need to pin both behaviours down. For the first, I inject a fault with FaultyFileOps so that only the second write to OrganizeService::undoFileName fails, over 150 files. I expect exactly 100 moved files and 100 undo operations, and I expect undo to restore the original snapshot. For the second, I link the target folder name to a QTemporaryDir and check that it is still empty afterwards.